The Python syntax layer depends on tree-sitter, and its idea of what counts as valid Python is not Python's own. A module is flagged as a syntax error when the tree has errors or holds Python 2-only forms. We want the layer to accept or reject source exactly as Python 3.13's parser would, with no separate failure mode beyond syntax errors. The per-module parse timing should still be reported.

Right now parse_module hands the source to tree-sitter, one parser per thread. It sets syntax_error when the tree has errors or contains Python 2-only forms, and tree-sitter failures that are not syntax errors throw runtime_error. The trouble is that tree-sitter's grammar is an approximation, so "the tree has errors" only roughly matches what Python 3.13 refuses. The Python 2 check is a separate patch on top of that. I'd rather have the project's own Python 3.13 tokenizer and a recognizer make one pass over the module. That pass yields the same records: breadth-first definitions with docstrings, positional parameters, decorators and branch counts, plus imports in source order. Then syntax_error simply means Python 3.13 would refuse the source, and Python 2 code falls under that without special handling.

With no external library there is no runtime_error path, so the contract becomes "never throws for bad input". A leading byte order mark has to be skipped, and line ends are still expected as "\n". parse_seconds now covers tokenizing and recognizing. The comments in the analyser header and on IndexBuildTiming::parse need the same update. Tests should pin down that BOM-prefixed files parse, that Python 2 print statements set syntax_error, and that the definition order still matches Python's own tree.